The class-lookup test and the "only registered methods of the right type are called" test are separate today. The impostor check then runs against a freshly re-registered Cart with no calls recorded, so it only shows that nothing was called from empty. I want one test that continues from the lookup state and proves the impostor adds no Cart calls to those already recorded.

Today ClassLookupPrefersTheExecutableQualifiedName sets the executable to "App", registers Cart and checks how stringClassFromString resolves plain and qualified names. OnlyRegisteredMethodsOfTheRightTypeAreCalled starts over. It builds a screen with a recorder, calls registerCart("Cart") again, makes a ui::ViewController named "Cart" as an impostor, and expects Cart::calls() to be empty after invokeSomeMethod. That assertion is weak: an empty list only says the impostor added nothing to a blank slate. I want to fold the second test into the first, renamed to ClassLookupPrefersTheQualifiedNameAndTheMethodsTypeDecides, with a comment marking where the method checks begin. The extra registerCart goes, because Cart is already registered earlier in the same test.

The expectation then becomes an exact count. Cart::calls().size() must equal 2u, which is probably the number of calls the earlier lookup part leaves behind. An impostor that wrongly reached Cart would push the count past 2, so the test pins the "type decides" rule against a non-empty history. The respondsToSelector checks for "show:" and "add:" and the later "known only by its methods" part stay as they are. I am merging a test pair in the message-archive tests the same way. Before I fix the count, I still need to check where the earlier part records those two Cart calls.